The day-shape window holds two charts, a K-line and a time line, but only one is on show at a time. Today both charts keep drawing and holding their pictures even when the window is hidden or the other chart is showing. That wastes work and memory. Only the chart actually on show should draw and keep pictures. A hidden chart should draw again once it comes on show.

Right now TFDayShape builds both FShapeK (TDayKLineObj) and FShapeT (TTimeKLineObj). FitCurrentChart only resizes the current one, through SetRecBorder or SetBorderRec. Nothing stops the other chart's PaintAll from running when settings such as a rise colour change and the window repaints. Each chart renders a bitmap whether or not anyone can see it. The chart objects have no idea whether they are visible, so the decision has to come from the window. I'll give each chart an OnShow callback, set beside OnPush and OnCursor. PaintAll asks it first. If it returns false, PaintAll releases its bitmaps and returns. If it is unset, the chart always counts as on show, so other users of these objects behave as before. TFDayShape sets each callback to isVisible() combined with IsKLine() or IsTimeLine().

Gating every caller would scatter the check, so putting it inside PaintAll is better. A hidden chart can still hold a picture from before a switch, so FitCurrentChart also releases the other chart's bitmaps. The test should check that a hidden window leaves both Bmp() empty. After show(), only the time chart should paint with the new colour, and after ShowKMap the K-line should paint while the time chart's bitmap is empty.